Asking the system's time-and-date service over D-Bus can hang far past the time-out the caller passes. When the system bus accepts the connection but never answers, connecting and authenticating are not held to that limit, so reading the NTP state or setting the time stalls. These calls also ignore the calling thread's cancellation handle, so shutting down cannot stop them. Every exchange should end by its time-out, connecting included, and at once when cancelled. Tests also need a way to keep the machine's own running time daemons out of the daemon search.

Today each exchange opens a TBus and hands the request to sd_bus_call with a microsecond time-out taken from Usec(timeoutMs). That limit covers the method call once the connection is up. The connection itself is made lazily, though, and sd_bus_call then waits for authentication with sd-bus's own limit, not mine. A bus that accepts the socket and stays silent therefore holds the caller far longer than timeoutMs. Nothing in that path looks at CurrentCancel() either, so a worker being shut down cannot pull the thread out. TimeDateReadNtp is worse still: it hands the full timeoutMs to each of its two ReadBool calls, so its total can reach twice what the caller asked for.

The obvious small fix, a larger or smaller time-out passed to sd_bus_call, does not reach the authentication wait at all. So I will drive the exchange myself. I send the call with sd_bus_call_async, using the time left until a single deadline. The reply callback takes a reference to the reply message and sets a done flag. Then I loop on sd_bus_process. When it makes progress I go round again at once. When it has nothing to do, I poll the bus fd for the events sd_bus_get_events asks for, through PollOrCancel. Each wait is capped at the time left and at 1000 ms. PollOrCancel probably fails with ECANCELED when the handle fires, and I treat that as Cancelled. Connecting, authenticating and the call all make progress inside sd_bus_process, so one deadline bounds them all. The result is a small TOutcome: Answered, NoBus, TimedOut or Cancelled.

Error handling moves with this. An async reply carries any D-Bus error inside the message, so TError and sd_bus_error_free go away. Checks go through sd_bus_message_get_error and sd_bus_error_has_name in a shared IsError helper, and ServiceAbsent becomes a call to it. The old list of errno values that counted as "no bus" (ENOENT, ECONNREFUSED and the rest) is replaced by the NoBus outcome. Any failure of call_async or process, or an fd below zero, maps to Unavailable in TimeDateSetTime. TimedOut and Cancelled map to Failed. TimeDateReadNtp computes the deadline once and shares it across both property reads. Its early bus.get() check moves into ReadBool, and Call itself returns NoBus when there is no bus.

There are edge cases to handle. The deadline may already have passed when I send, so the async time-out is clamped to at least 1 ms. sd_bus_get_events may return zero or an error, and then I fall back to POLLIN. The callback writes into a struct on Call's stack, so I unref the slot before returning, whatever the outcome, and a late reply can never reach it. The old no-flush destructor stays, since a flush could wait without limit.

Other code needs to change with this. The header comment should say that the time-out covers connecting and authenticating and that the call honours the cancellation handle. The wait for the set-time helper should use PollOrCancel as well. FindSystemTimeService's default "/proc" argument becomes a separate overload. It reads a folder set by a mutex-guarded setter, so test programs can point it at a folder of their own.

The test should use a mute bus that accepts the connection and never speaks. TimeDateReadNtp and TimeDateSetTime with 200 ms must come back with nullopt and Failed, and FindSystemTimeService must report the service inactive. Then, with ten-minute time-outs on another thread, cancelling the handle must end reading the state, setting the time and the helper wait promptly.